The command line's "set" keeps its own list of settings groups, with a factory per group and a line in a separate list header, while the dialogs describe the same pages through their field tables. Every new group has to be registered twice, and the two copies can drift, so the command line may offer a group or field the dialog does not, or store it differently. The command line should take its groups from the shared settings-group registry. Group names, field names, error messages and store-only-changed-pages behaviour should stay exactly as they are today.

Today CmdSet looks groups up with a local FindGroup that walks SetGroups(), an entry list built from SET_GROUP lines in cli/set_group_list.h. It builds the error text with GroupNames(), and it opens each group through the entry's make factory into a std::unique_ptr<SetGroup>. SetGroup is an abstract interface, and most groups are probably just MakeFieldPagesSetGroup over field pages. The same pages are now described once in model/fields/settings_groups.h, so the separate factory list is a second copy that has to be kept in step by hand.

I'm turning SetGroup into a concrete class built from a fields::SettingsGroup and the image. It holds the loaded FieldValues per page and a changed flag per page, and Store writes only the pages that were touched. I'm not keeping the virtual interface with one field-pages implementation, because every group fits the registry model. That lets the opened list hold SetGroup by value rather than unique_ptr, and calls go through "." rather than "->". The lookup and the name list for the usage error move into the header as CommandLineGroup and CommandLineGroupNames, so CmdSet loses its FindGroup and GroupNames helpers. CommandLineGroup returns null for an unknown name. The usage path still checks for null before any group is built, so the dereference when opening is guarded.

Other places change as well: set_group_list.h and the per-group MakeSetGroup_ files go away, and the DTMF dialog pages stop taking RadioImage and overriding Load/Store. Their extra pre-store work (closing open lists, committing the in-place cell) becomes an explicit call, and the dialog owner still needs a look to make sure it calls these. Each group is still opened once, in order of first use, and stored after every value is accepted. Tests should pin the unknown-group message with its names in registry order, the unknown-field message, and that untouched pages are not written.